The task queue is filed and namespaced as part of the app layer, yet dialogs and engine tests depend on it. It should sit with the engine code under the plain `qm` namespace, so that lower layers stop reaching into `app` for a basic worker facility.

Right now `CRecoverTools` includes "app/TaskQueue.h" and builds its `tasks_` member as `app::TaskQueue`. Its header forward-declares the class inside a nested `namespace app` within `qm`. The engine tests do the same thing for their `Bench` and `Live` fixtures and for a local queue in one settings test. That dependency points the wrong way. A dialog in `qm::dialogs` should not need the application layer to get a thread-backed queue. Related code, such as `ProfileTransfer`, is moving under engine/ for the same reason.

I'll move the header to "engine/TaskQueue.h" and drop the `app` sub-namespace so the class is simply `qm::TaskQueue`. I'm not adding an alias in `app`, because that would keep the layering blur alive. Inside `qm::dialogs` the unqualified `TaskQueue` resolves through the enclosing `qm`, so callers only lose the prefix. The forward declaration collapses to a plain `class TaskQueue;`. The member order stays as it is, with `tasks_` after `link_`, so the queue is still joined before the channel is destroyed. Every other include and qualified use of `app::TaskQueue` across the project still needs a look. The build files probably need the source moved too. Test behaviour should not change, and the existing tests should pass once their includes and `app::` qualifiers are updated.